Facts about each exercise board are kept in several places that must stay in step by hand. The menu's button captions and board assignments sit in one table. The teacher's results page uses its own list of board names. The "above 99" boards are hard-coded by kind in another spot. When a board is added or renamed, it is easy to update one of these and miss another, leaving a board with no menu button, no results name, or no design. I want one authoritative description of the boards that all of these follow, and a test that fails whenever a board is missing from any of them.

Today the menu window builds its board buttons from kBoardButtons. Each entry pairs a full ControlRow, holding the caption such as "trovare i numeri" or "Togliere solo unità", with a BoardKind. The four group labels, Label1 to Label4, sit in the same kLabels array as the option buttons. In the records code, results::kBoards carries the page names. boardName searches that list and quietly returns an empty string for a kind it does not hold. above99 compares against Form100Trova2 and Form100Ricon2 directly. Nothing ties these lists together, so they can drift apart without any error.

I am moving to a single board catalogue. Each entry gives the kind, the menu caption, the teacher's page name and whether the board works by hundreds. The menu keeps only where each button stands (object name, left, top) and takes its caption from the catalogue. The group labels gain a group tag. The results code, the results window and the run-record test all iterate the catalogue instead of kBoards. I prefer this to keeping kBoards and adding cross-check asserts, because a second list only moves the drift problem somewhere else.

The test has to pin down the whole contract, not just the menu. I click every push button on a MenuWindow and watch boardChosen. A caption is recorded only when the signal count grows, so non-board buttons such as Risultati drop out naturally. For each catalogue entry I check four things. The recorded caption must match the entry. findBoardDesign must exist and carry the same kind. results::boardName must be non-empty and unique, since an empty name is what the old lookup gave for a missing board. A BoardVoice attached to a fixture board must say something after setUp, a right judgement and a change.

Finally, the number of captured captions must equal the catalogue size, so no board lacks a button. Exactly four Label-numbered labels must remain, confirming that the label refactor kept the group headings. The test also pulls in the board fixture, exercise, voice and design headers.